On GTK, the button's shape (the pixels cut out of its rectangle) is applied to its child GdkWindow through a function looked up by name at run time. If that lookup fails, the button silently stays a plain rectangle. I want the shaping to call GDK directly, so that a missing symbol shows up when the project is built, and the lookup indirection goes away.

Today `chameleonButton::ApplyShape` gets the drawing window from `GTKGetDrawingWindow`. If there isn't one yet, it returns and the shape is applied after realization. Otherwise it resolves `gdk_window_shape_combine_region` through `dlsym(RTLD_DEFAULT, ...)` and caches it in a static function pointer. If that pointer is null, it returns without shaping at all, so nothing reports the failure and the button simply doesn't clip. The comment explains the lookup by saying wx links GDK but exposes none of its headers. I'm dropping that premise and including `<gdk/gdk.h>` under `__WXGTK__` in place of `<dlfcn.h>`. The call is then an ordinary, type-checked one, and the hand-written `ShapeFn` signature can no longer drift from GDK's real one.

The logic itself stays as it is. An empty cut, or a non-positive width or height, clears the shape by passing a null region. Otherwise I build a full `wxRegion`, subtract each cut point as a 1×1 rect, and pass `region.GetRegion()`. What else has to change, and what needs a look, is the build: the GDK headers must be on the include path, and the target probably needs to link GDK explicitly. Other GTK files in the project already include webkit2 headers, so the GTK development setup is probably already available. A test should check that a shaped button still refuses clicks on cut pixels, and that clearing the cut restores the full rectangle.